Bramblet has no settings window and no way to check for a new version from inside the app. Users cannot reach appearance, S3 or TrueNAS settings from the menus. The app menu should offer "Settings…" (Ctrl+,) and "Check for Updates…", and the Go menu should open settings straight on the S3 or TrueNAS tab. The settings window should be a single window that is reused, centred and brought to the front, and it should remember its last tab. When an update is being installed, quitting must go through at once, even if a file request is still running.

Today AppDelegate launches the workspace, builds the menu and decides whether the app may quit. There is no settings window behind it and no updater. applicationShouldTerminate only checks whether a workspace exists, refuses while m_workspace->processing() is true, asks about terminals and saves the window state. An updater that needs to restart the app would run into that refusal, and it would also be told to wait on alerts.

I will keep one SettingsWindowController, created lazily in presentSettings() and held in a unique_ptr. Every entry point goes through that method: showSettings, showS3Settings, showTrueNASSettings and the --debug-settings launch option. It centres the window on its screen, or on the primary screen if it has none, then shows, raises and activates it. It returns the controller, so the tab helpers can call selectTab with s3ID or trueNASID. The controller's callbacks capture a QPointer to the delegate and not a raw `this`, so a callback that fires after the delegate is gone does nothing. The connect callback also checks m_workspace before passing the settings window to connectToServer, so the dialog opens on that window. I create the UpdateController at the end of launch with the configured feed, the application version and the shared DialogPresenter. checkForUpdates sends its answer to QApplication::activeWindow() and falls back to the workspace window. It does nothing if no updater exists yet.

For quitting, I check the updater first. If isInstallingUpdate() or sessionInProgress() is true, applicationShouldTerminate returns true right away, before the processing refusal and before the state is saved. The installer takes the app down itself, so a prompt or refusal would only get in its way. The header comment and the menu entries need updating to match, including escaping "&" in the new "Compare & Sync" title.

Tests should cover several things. While a request runs, a plain update check must not allow quitting, and the refused quit should present one dialog. After willInstallUpdate the quit goes through with no new alert and no saved workspace state. No settings controller exists until first use. Repeated opens return the same controller. The tab selection holds after the window is closed and reopened. An appearance change is stored and applied. Connect to Server presents its dialog on the settings window. Check for Updates answers on the settings window when that window is in front.